The desktop release manifest only advertises Windows and macOS installers, so Linux users get nothing to download. The desktop release should also offer a Linux Debian package, served from the CDN like the other installers. The HTTP tests should confirm that the desktop manifest lists all three platform URLs and that each file is actually served.

At present, `built_in` writes `windowsUrl` and `macosUrl` into the desktop manifest. `ensure_release_files` creates placeholder files for the Android APK, the Windows exe and the macOS dmg when they are missing. The HTTP test only checks `apkUrl` from the Android release endpoint, then requests the three CDN files. It never reads `/api/app/desktop-release`, so the desktop URLs are not checked at all. I am adding a `linuxUrl` pointing to `/cdn/quillmere-linux-amd64.deb` in the built-in desktop manifest and adding that filename to the placeholder loop. Without the placeholder, the URL would return a missing file. One catch: the manifest is written only if `desktop-release.json` does not exist yet. An existing deployment will therefore keep its old manifest without `linuxUrl` until someone edits or removes that file, and that probably needs a look.

The test should parse the desktop release response and check all three URL fields exactly. That way a missing or misspelled key fails the test. It should also add the `.deb` path to the loop that expects a 200 status, so the manifest entry and the served file are checked together.